The sources have drifted from the project's formatting style. Many lines run past the column limit, such as long SQL literals, chained `arg` calls and long argument lists. Some out-of-class one-line function bodies sit beside expanded ones, and aligned initializer lists like the Turkish name tables are padded unevenly. Running the formatter over the tree rewrites these files, which buries real changes in review noise. I want the demo-data filler, schema, dataset and related sources brought into line with the formatter so a formatting check passes cleanly. Program behaviour, SQL text and generated data must stay exactly the same.

Today the demo-data filler is readable but not formatted the way the formatter wants. Several lines run well past the column limit. These include the `phone` helper, whose three chained `arg` calls sit on one line; the one-line `Dice::pick`; the `QDateTime at(...)` construction inside the note loop; and the `receivable.execute` argument list, where the `SSK_DURUMU` ternary rides on the same line as the city pick. The `kFirstNames`, `kSurnames` and `kCities` tables are aligned by hand, so padding between entries is inconsistent. `kSurnames` and `kCities` also break in places the formatter would not choose.

The cause is only that these lines were written or edited without the formatter, so a run of it produces churn. Other sources show the same pattern. Out-of-class functions such as `joined`, `DataSet::prepare`, `DataSet::setParam` and `DataSet::text` are written on one line, though the style wants their bodies on their own lines. Long calls in `DataSet::insert` and `DataSet::post`, the `createDatabase` signature, and the column tables in the card setup all need wrapping or realigning too.

I apply the formatter mechanically and do not hand-tune anything, since any hand layout would drift again on the next run. That means accepting its choices even where they look a little odd. One is the `QStringLiteral(` opening left alone on the `receivable` statement line with the SQL fragments indented beneath it. Another is `kHatirlatmaColumns` going to one entry per line while `kOdemeColumns` stays two per row. In-class short bodies like `Dice::between` and `Dice::chance` remain on one line because they fit. `pick` only breaks because it is too long. I will not take the chance to rename things, reorder the name tables or restructure the SQL, because that would mix real edits into a pure layout pass.

The main hazard is the string literals. The SQL for BELVOR, HATIRLATMA and ODEME_SOZU, and the `CREATE TABLE BELVOR` text in `companySchema`, are built from adjacent literals that the compiler joins. Rewrapping must not split a literal mid-token or drop the leading space on each continuation fragment, or the statements would change. I check that every fragment boundary is byte-for-byte as before. The non-ASCII names also matter: Ayşe, İstanbul, Kılıç and the rest must keep their exact encoding through the rewrite. A stray change there would quietly change the demo data.

Order of evaluation is a subtle point in `fillDemo`. The `Dice` calls inside the `execute` initializer lists and the chained `arg` calls in `phone` draw from a single seeded engine. The same seed is expected to give the same data, so reordering any of those expressions would change the output. Wrapping only moves whitespace, so the call order stays as it is, but I confirm that no argument moves. The other touched sources need the same whitespace-only treatment.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A formatter check over the touched files should report nothing left to change. If there is a test that fills a company database from a fixed seed and checks the counts or rows in `DemoCounts`, it should still match. That is the best guard that the SQL text and the dice sequence were not disturbed.